The kit's message loop only services its own queue of posted messages and timers. A windowing system such as SDL has no way to feed its input into the main, modal, menu or message-box loops, or to wait on its own events. So a native backend cannot drive the kit. We want a way to plug an outside input source into the loop so that input, timers and cross-thread messages all wake it, and an idle program still uses no CPU.

Today PumpOnce handles queued messages and then due timers, and returns kNothing when neither applies. RunUntil then blocks in m_core->Wait until a wake or the next deadline. Nothing outside MsgCore can add work or end that wait. I'll add an ILoopEventSource with Poll, Wait and Wake, stored as a raw pointer that the caller must keep alive. Poll runs in PumpOnce after timers, so kit messages and timers still come first. I run it under a DepthGuard, because the source dispatches input that may open nested loops.

In RunUntil, the source gets the blocking wait first with the same deadline. If it returns false, for example with SDL's offscreen driver, I fall back to the core wait. Messages posted from other threads must still break the source's wait. So SetEventSource installs a waker on MsgCore that calls source->Wake, and clearing the source clears the waker. The destructor clears the waker before Close, so a late post cannot reach a source that may already be gone.

Tests should check four things. Poll is called when the loop has nothing else to do. A true result counts as work done. A post from another thread wakes a source's Wait. A false Wait falls back to the queue wait.